The name-table index keeps a lower-case copy of every name in a fixed 32-byte slot, so names of 32 bytes or more cannot be stored whole and the copies take extra memory. Lookups should work for names of any length while keeping the case-insensitive, first-letter-grouped search behaviour.

FirstLetterIndex now holds the original names in names_ and a second vector, lower_names_, with each name lower-cased into a std::array of name_slot_size (32) chars. lower_case_name returns a string_view into that slot. That ties every name to a fixed maximum length: a longer name either gets cut off or has to be refused, depending on how the constructor fills the slot, and I need to check which. It also keeps a second copy of the whole table in memory. I will drop the slot storage and name_slot_size, and have lower_case_name lower-case names_[row] on demand, returning a std::string by value. The other option the code points to, widening the slot, only moves the limit. I am also rewording the header comment: the starts_ ranges group rows by first letter in either case, not by a stored lower-case copy.

Any caller that holds the returned string_view past the call, or uses name_slot_size, needs to be found and changed. The constructor should no longer fill slots, and the binary search probably compares against lower_case_name, so it now allocates per comparison. That is acceptable for tables this small. Tests should cover a name of 32 or more characters, a mixed-case name, lookups at the first and last rows of a letter's range, and a letter whose range is empty.